Topic tiles in the lists cannot be used from the keyboard or read sensibly by a screen reader. A tile cannot take focus. Enter does nothing. Assistive technology hears no role, name or summary for the tile, so its title, post count and whether it has a draft are not announced. The small remove button is reachable only with the mouse. Its label is given only as a tooltip. Tiles should behave as list items: they take focus and open on Enter the way a tap does. They should announce their title and status. Removal should stay possible without aiming at the tiny button.

Today TopicTile is a mouse-only widget. It sets a pointing cursor and hover tracking but no focus policy, so it never receives key events, and it exposes nothing meaningful to accessibility. The remove button carries its label only through setToolTip. The context menu offers copy and mute actions but no remove action, so the hover button is the only way to remove a tile. Sibling widgets such as ClipCard and the history panel's collapsed bar are getting the same treatment. I want the tile to follow the same pattern so the lists behave consistently.

I give the tile Qt::ClickFocus and the ListItem role through the accessibility kit. I leave keyboard traversal to the container rather than to Tab order. Elsewhere a KeyboardList helper is used for that, and whether TopicTileColumn wires it up still needs a look. Enter and Return call _handleTap with the event's modifiers, wrapped in logged, just as the mouse release does. Modified Enter should therefore mean the same as a modified click, for example opening in a new tab, if _handleTap interprets the modifiers that way. Other keys fall through to QWidget::keyPressEvent so arrow handling upstream still works.

For the spoken summary I call accessibility::describe in _onStateChanged, because that is where the tile already refreshes everything. The name is titleText() and the description is countLine(), plus "、下書きあり" when the state has a draft. The description is rebuilt on each state change, so it stays in step with the visible text.

The remove button gets its name through accessibility::nameButton instead of a bare tooltip, and I set it to Qt::NoFocus. Tabbing through every row's tiny close button would be noise. To keep removal reachable, the context menu gains a "削除" action whenever the button is not hidden. That check mirrors exactly when removal is offered visually and avoids duplicating the condition. The action captures the same weak self pointer the other menu actions use and checks it before calling _remove.

A test should check three things. Enter and Return on a focused tile trigger the same path as a tap, with modifiers passed through. The accessible description includes the draft marker only when there is a draft. The menu shows "削除" exactly when the remove button is visible.